When a game's results file is loaded through a relative path, the log path recorded for each seat is relative too, or a bare file name if the path has no folder. The log then resolves against whatever the working directory is when it is opened. Each seat's log should point at the file beside the results, independent of the working directory.

Right now loadGame takes each seat's log name and keeps only its filename. It accepts the name only if the extension is ".log", and joins it onto path.parent_path(). For a results path like "game.json", parent_path() is empty, so the seat log becomes just the bare name. For "sub/game.json" it becomes a relative "sub/x.log". Either way, the log resolves against the current directory at the time it is opened, not when the game was loaded.

I'll compute the folder once, before the loop, from std::filesystem::absolute(path, ec).parent_path(). The error-code overload avoids throwing. If it fails, it probably yields an empty path, and I fall back to the bare filename, as the current code does for paths with no folder. I'm choosing absolute over canonical because canonical resolves symlinks and can fail on more inputs, and I don't need either.

The filename-only and ".log" filtering stays as it is. A test should load the results through a relative path and check that each log path comes out absolute and sits in the results file's folder. A second check should confirm that names without ".log" still come out as an empty string.